The hint line treats every picture alike, and that is wrong. A picture should keep the last hint when the pointer moves over it. A picture that is really part of a form's background should empty the line, the way panels do. On each page of the thirty-line document editor, the blue "PRODOTTI E SERVIZI FORNITI" title banner is background, so passing the pointer over it should clear the hint.

In LineDocumentEditorTrenta::creaPagine, every page is a white grpPage widget. On it sits a titProdotti_ picture placed with placePicture, and then the grey or green arrow buttons. The hint rule is changing. Panels and shapes, meaning plain QWidget, QFrame and QGroupBox, stay background by default. Pictures and captions now keep the last hint unless a control is marked as background through the hint-background property. Under that rule, the page title would start holding on to stale hints. That feels wrong, because it is only decoration across the page's background. The grpPage panel itself is already a plain QWidget, so it still empties the line without any marking.

The simplest fix is to wrap the existing placePicture call in setHintBackground, since placePicture returns the widget. I would rather mark that one widget than subclass it or special-case names in the hover logic. The other editors get the same treatment for their column titles and amount frames. A test should check that hovering the page title empties the hint line, while the arrows and fields still behave as before.